Wall-clock sleeps assume the system clock counts in nanoseconds, and a static_assert enforces this. Under libc++, where the clock counts in microseconds, the timer does not build. Wall deadlines should be held in nanoseconds whatever the standard library uses, so the runtime compiles and times sleeps correctly there too.

Today `Sleep`, `sleep_until_wall`, `wall_deadline_after` and the timer queue all take `WallClock::time_point`. `TimerEntry::deadline` is stored as a raw `time_since_epoch().count()`, and `wake_due` compares it with `WallClock::now()` counted the same way. That only means nanoseconds because a static_assert requires `WallClock::duration` to be nanoseconds. libc++ counts `system_clock` in microseconds, so that assert fails and the build stops. Dropping the assert alone would not be enough: deadlines and "now" would then be counted in microseconds, while `alarm_for` rebuilds them as nanoseconds. I don't want to convert at every call site. Instead I'll add a fixed nanosecond wall-time type, `sys_time<nanoseconds>`, plus a `wall_now()` helper that casts `WallClock::now()` to it, and use that type everywhere.

The public `Sleep` constructor and `sleep_until_wall` take the new type. A caller passing a microsecond `system_clock` time point still converts implicitly, because widening to nanoseconds is lossless. The steady-clock assert stays. In `wake_due` and `set_alarm`, the local named `wall_now` must be renamed so it doesn't shadow the new function. Tests move to the new type and `wall_now()`. The key check is still that wall deadlines, saturation before the epoch included, never wake early.